The services room keeps URL and other snippets in their files, but the main window has no place to see or use them. Snippets should appear as a tab among the left-hand tabs. Double-clicking one should paste it into the editor, and new entries should be addable and saved back to the file.

Today ServicesUi builds the services room, wires the find and replace dialogs, and hands the room's snips to parts.snippets, but nothing puts those snippets on screen. I am giving ServicesUi a SnipsTab pointer, forward-declared in the header and held the way the find and replace dialogs are, with a snipsTab() accessor, so tests and other code can reach it. The tab goes into the window's "LeftTabs" QTabWidget, and only if that widget exists; a window without it just gets no tab.

Start-up reads the snippet files after the window is built, so a tab filled in the constructor would show empty lists. I therefore refresh it when it becomes the current tab, not once at build time. A test should load a urlsnips.dat and select the last tab, then check the list. Double-clicking should paste at the caret, copy to the clipboard and mark the document modified. Adding through EditURL/URLAdd should sort the new entry in and rewrite the file with CRLF lines.